The object tracker's score thresholds, min_score and high_score, are fixed numbers on the detector's own scale. A detector whose scores sit on some other range, with a source that cannot be read ahead to calibrate them, leaves the user to guess numbers that fit. I want an opt-in setting, online_thresholds, so that the low and high thresholds follow the scores actually seen so far. The configured values should hold until enough scores have come in. By default the tracker should behave as it does today.

Today ObjectTracker::Impl works out low_, high_ and birth_ once, in its constructor. low_ is min_score. high_ is the larger of high_score and low. birth_ is high plus birth_share of the gap, or just high when the gap is not finite. update() and the birth check read these fixed members. To let them move, I'll take the three values out into a small ScoreThresholds class built from the settings. update() calls its see(detections) each frame, before the strong/weak split. The split and the birth check then ask low(), high() and birth(). I'd rather have one object than recompute the members inline in update(), because that object can be tested alone. check_settings still has to run before the thresholds are built, so I'll route the settings through a static checked() in the initializer list. The new bool also needs an entry in the settings X-macro, with a default of false, and a line in its documentation.

The test should pin down several things. First, with only ten scores seen, low and high still equal min_score and high_score. Second, once 0..99 have been seen, low and high are the 5th and 25th percentiles with linear interpolation, 4.95 and 24.75, matching NumPy's default quantile. Third, birth still applies the same share to the new gap. Finally, with the setting off, see() changes nothing.